The display layout only supports a single scene per window. Every draw window holds one scene that fills it, seen through the default camera. We need the full frame pipeline back. A draw window should hold several scenes, each with its own eye, frustum and colour mask, rendered directly or through a frame buffer and composite. It should also cover dome-master, equirectangular and cube-face views, warped and blended projector windows, and window configuration files. Without this, multi-projector and dome set-ups cannot be driven.

Today the layout header describes a single-scene form: each draw window gets one scene sized to the settings' window area, and draw_window_scene_count answers 1. This header collects functions whose owners are not built yet, each backed by a weak no-op. Two of them, draw_scene_buttons and init_draw_window_framebuffers, really belong to the frame pipeline I am writing. So I move their declarations into the pipeline header and drop their weak stubs here. A stub left behind would only mask a missing definition.

I also drop the weak stubs for set_dome_master_config and set_dome_projector_config. Their declarations stay here, so this only holds if a strong definition now exists and links. I still need to check that. The pipeline also needs pieces that nobody owns yet:
- reading a window configuration file into draw window 0's scenes
- loading and applying blend maps
- dome-master and cube-face set-up
- dome-master and equirectangular views into a rectangle
- drawing a texture through a window's warp mesh
- the frame-output status overlay

I declare these here with forward-declared kvl_draw_window, kvl_scene, kvl_window and int_rect, and give each a weak no-op. The config reader's stub returns false, so setup falls back to building the seven draw windows from the settings. The header now names std::string, so I need to confirm <string> is reachable there.

A test should pin down a few things with only the stubs linked. Setup should produce the settings-based windows without any GL call. A config read with an empty or unopenable name should answer false. A frame should render with the dome and warp paths as no-ops.